Test fixtures that create files or folders whose names are not valid UTF-8 leave them behind in the system temp folder, because the temporary tree is not fully removed. Every fixture tree, odd names included, should be cleaned up when the fixture is destroyed, so test runs stop littering the temp folder.

Right now TempTree holds a QTemporaryDir built from QDir::tempPath() plus a brisklet-test-XXXXXX pattern. It takes m_root from that, and its destructor only restores 0700 on folders, leaving the actual removal to QTemporaryDir. QTemporaryDir goes through QString paths, so entries whose names are not valid UTF-8 do not survive the round trip and are left on disk. Since std::filesystem works on raw bytes, I can own the whole lifetime myself. I create the root with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and throw if that fails. In the destructor I chmod the root first, then walk it and chmod each real directory, not symlinks, then call remove_all with an error_code so nothing throws. The member and the Qt include go away.

A test should create a non-UTF-8 name, some of it inside an unreadable folder, destroy the tree, and check that the root is gone.